Several files each carry their own private copy of a hex-digit decoder and a case-insensitive string comparison. The copies are nearly identical, and the comparisons depend on the locale through std::tolower. The RTMP code should have one shared, locale-independent definition of each, so the option parser and the URL parser compare names and decode hex in the same way.

This options file defines its own hexValue in an anonymous namespace. It also defines an equalsNoCase over a ROVA_Text that checks the length and then compares bytes with std::tolower. The URL parsing file has the same pair, and the secure-token decoder uses a third nibble lambda. I plan to put hexValue and a string_view equalsNoCase in the rtmpint internal header. The shared comparison folds only 'A' to 'Z', so the result no longer depends on the C locale. Here I bring hexValue in with a using-declaration. The local equalsNoCase stays, because callers pass a ROVA_Text, but it becomes a thin adapter that builds a string_view from the text and calls the shared function.

Building the view needs care. A negative len must return false, not turn into a huge size_t. A null ptr with len 0 must not reach the string_view constructor, so I substitute "" in that case. This file probably needs to include the internal header, and I should check that. Tests should cover matching regardless of case, a length mismatch, a null text with zero length, and a negative length. They should also check that bytes of 128 and above only match when they are identical.